Polygon shapefiles written today keep their rings exactly as traced: outer rings counter-clockwise, holes and islands clockwise. GIS readers expect the opposite winding, so they can misread which rings are holes. The writer should be able to emit polygon rings in the orientation those readers expect, chosen by the caller or through the SUITE_SHAPEFILE_RINGS environment variable. Record layout, part starts and bounding boxes must stay the same.

Right now append_record computes the record box in pixel units and writes NumParts, NumPoints and the part starts. It then calls append_part_vertices for each part, walking first to end in array order. The comment on that function already says parts are written one at a time so that a part could later go the other way, so per-part reversal is the natural fit. Rebuilding the point array before writing would be the wrong approach. When a ring is reversed, its closing vertex has to stay first, so I map index i to first + end - 1 - i. Because the ring is closed, the first and last vertices are the same, and this mapping keeps that true. The part starts, counts and box are unchanged because only the vertex order inside each part moves.

ShapefileOptions gets an optional RingOrientation. When it is empty, the writer probably falls back to reading SUITE_SHAPEFILE_RINGS, using a new environment_variable helper in the platform layer that returns an empty string when the variable is unset. Non-polygon records are never reversed. Tests should check three things: default output is byte-identical to today's; with reversal on, polygon vertices come out reversed per ring while the header, starts and .shx are unchanged; and polyline records are left alone.